Animation handles today are plain record addresses. Once an animation ends or is deleted, its record can be reused by a new animation, and an old handle then silently steers the wrong one. Stale handles should be recognised and treated as null.

Today every creator returns an AnimeRec*, and game code keeps that pointer as its handle. The list keeps a spare record of a freed animation and hands it to the next creator, so a holder that missed the auto-clear still has an address that points at a live record of another animation, possibly of the same kind. A check for "live record of the list" cannot catch that. So I give each record a generation counter that goes up each time the record is freed, and I make the handle carry the record together with the generation it was made with. A handle whose generation no longer matches is stale and counts as null.

The alternative the header hints at, never reusing spare records, would give up the recycling that Link already does. Because of that, Link and every creator, CreateWave and CreateFade among them, return AnimeHandle. Blocks that keep sub-animations, such as AnimeSprGroupBlock's cell_anime and talk_anime, have to hold handles as well. Steps get their handle through HandleOf. SetAutoClear now takes a handle variable. The tests switch their variables over. Comparing a handle with nullptr must keep working. The tests should pin down that a handle to a record that has been freed and reused is rejected.